When a session file holds a selected-table list whose first and last names are both quoted, for example SelectedItems="orders","customers", loading the table item map reads the names wrongly. Lists must keep every name intact, including quoted names containing spaces or doubled quotes.

TTableItemMapSourceColumnOptions::LoadFromFile reads SelectedItems, then SelectedTables, then Tables through ReadString and hands the result to ParseDelimitedText. ReadString probably strips one pair of surrounding quotes from a value, the way INI readers usually do. That is fine for a single string, but for a list starting and ending with a quoted name it eats the opening quote of the first name and the closing quote of the last. The parser then sees a broken list. I'll add a ReadList on TSessionFile that returns the raw value through ReadRawString with the same kMaxValueChars limit, and use it for these keys instead of changing ReadString, which other callers rely on for plain values.

The same bug sits in TSourceItemsOptions::LoadFromFile for SelectedItems, Tables and Collections, and in TTableSourceOptions for SelectedFields and UnloadFields, so those move to ReadList too. TableMaps is not a quoted list and stays on ReadString. Tests should cover a single quoted name, quoted names at both ends, doubled quotes with spaces around the equals sign, and a full session load where SelectedItems="orders","customers" gives the item map two clean entries.